When the stored pairing can't be read or written, the startup failure in the activity log gives only a bare error, with no hint of which file is at fault. Worse, a stored pairing whose key has the wrong length loads without complaint. The receiver then listens and exports a pairing that no device can ever use. Errors should name the file and say what is wrong. A key of the wrong size should be refused, with a pointer to "murmelo pairing reset".

Right now `PairingStore::store` and `load` hand back the error from `secureStore_` as it is, through `harbor::describe`, and the JSON decoder's `error().detail` behind only a short prefix. The message says nothing about where the pairing lives, so a user reading "Startup failed" in the log can't tell which file to look at. After decoding, `load` passes `decoded->key` straight to `current(...)` and may write the result back. Nothing checks that the key is `ferry::Pairing::keySize` bytes long. A truncated or hand-edited key goes all the way through: the receiver listens and exports a pairing that opens no request.

I'll add a private helper `file()` that builds the path from `secureStore_.folder()` and `harbor::SecureStore::fileName(service)`. I'm not adding a new accessor on SecureStore for this. The read failure, the write failure and the decode failure will all name that path. After decoding I check the key size, and a mismatch becomes a failure that gives the actual byte count and points to "murmelo pairing reset". The check has to come before `current()` and the write-back, so a bad key never gets rewritten as if it were valid. The message says "32" outright, which is correct only while `keySize` is 32. That value probably needs a look in the other code.

Other files do the same thing for the data folder and the delivery journal in `Receiver::start`, so the log reads the same way everywhere. A test should write a pairing with a 16-byte key into the secure store, then start a receiver. It should check that local is failed, that there is no pairing and no listener, and that the log detail contains the file path and "16 bytes instead of 32".